On a narrow key such as the calculation window's "変数選択" button, a caption that is only slightly too wide for the button now breaks onto two lines. It should first drop to a somewhat smaller size of the same font and stay on one line. It should break onto further lines only when even that is too wide, and it must never be cut off.

Today CommandButton overrides paintEvent and breaks its caption onto extra lines whenever the caption does not fit the button's width. A key that is only a little too narrow for its text therefore reads in two cramped lines, and a smaller size of the same font on one line would look closer to the design. I mean to add a private helper, fitting_font(width). It looks for the largest size of the button's font, down to some share of the designed size, at which the caption fits the width. When no size in that range fits, it returns the designed font, and the existing line breaking handles the caption as before. The widget's own font() stays as it is, because only the painting uses the smaller size, so font equality with other buttons still holds.

The test should use three widths of "変数選択". A wide key gives the one-line height. On a narrow key the designed size must not fit, and the caption should then ink at most one line's rows but more than half of them. A tiny key should still break onto two lines.